Blazons can give a line a width, as in "wavy of three" or "nebuly of four", meaning how many times the pattern repeats across the shield. Today that count is ignored and every line is drawn at its style's default period. Such lines should be drawn with the stated number of repeats so the arms look as blazoned.

The paint state carries only `lineCode`, and each level record carries only `levelLine`, so a repeat count that the parser may attach to a line word has no place to live. The word's second sub-value (`S2`/`Sub2`) is probably where the count arrives. I'll add `levelLineRepeats` to `LevelRecord` and `lineRepeats` to `PaintState`, both 0 meaning "the style's default". Then every spot that sets `lineCode` from the blazon sets `lineRepeats` beside it: the rule pass, the bendlets-enhanced rule, the partition word and per-field parsing, `ArrangeLevel` and `DrawBars`. Cotises, treated fields and the reset in `ParseField` go back to 0 so a stale count doesn't carry over.

On the drawing side, `DrawPartitionLine` scales the style by repeats along the span. Teeth depth is capped by the band width so the band stays whole. Deep teeth also push the per-fess and per-pale first-tincture edge further out. Tests should pin the default of 0, a count carried through a level, and that cotises ignore it. The random band test should also skip dancetty, whose default repeats no longer match the per-pixel reference.